When a document needs more memory than the program can get, opening it is refused, which is correct. But the program does not really recover afterwards: memory released by the abandoned open is not all reusable, so a later, smaller document that should fit can still fail to open. After such a refusal, the program should be back to the memory it had before. Separately, when a file is missing, the message only says "Failed to open document." It should also name the file and say that it was not found, so the user knows what went wrong.

The small-object allocator keeps free slots of each size in a SlotStack, which is an array of addresses that grows on demand. The failure is in SlotStack::Push. When the array is full and Grow fails, Push returns false and the slot is dropped. Handoff does the same with a whole thread's slots when the shared stack cannot grow, as its comment says: "lost rather than the program". Refill has the same flaw. It carves a fresh block, and if the array cannot hold the pieces beyond the first, those pieces vanish. These failures happen exactly when memory has run out, which is also when a half-built document is being dropped and giving back many slots at once. So the memory that would let the next open succeed is the memory that leaks.

My fix is to keep every slot given back, even when the array cannot grow. A slot is free memory, so I can chain it through its own first bytes in a spilled list. Push spills when the array is full and either a chain already exists or Grow fails. While a chain exists, I do not try to grow the array again. Each try would be another failed allocation, and the chain costs nothing to keep. Refill takes from the thread's chain first, then from the shared array, then from the shared chain. If this thread keeps slots, it moves the whole shared chain to itself; if not, it takes one slot. Handoff also changes. It moves the thread's array slots into shared when shared can grow, spills them onto the shared chain when it cannot, and always moves the thread's own chain across. The block-splitting path in Refill spills the rest of the block when Grow fails. Push no longer returns anything, so every caller that checked its result has to change.

The simpler idea, reserving array capacity ahead of time, does not work, because the number of slots a document frees is not known in advance. Chaining needs each slot to be at least one pointer wide. Slot sizes are (c + 1) * kStep, so I still need to check that kStep is at least sizeof(void*).

The old test could not catch any of this. It truncated a header to 2 GB, so that the holes read as empty pages, and only checked that the open was refused. I am replacing it with documents made of real text. A new LongTextPageRecord helper builds a version-13 page with one text of many cells: the first cell carries the look, and every later cell costs ten bytes of file. WriteLongTexts writes a header with the page count patched in, followed by that page repeated. With kLongTextCells cells per page and 32 pages, the cells alone need 32 × kLongTextCells × sizeof(CCharCell), so the test includes char_cell.h. I give the child half of that amount as room.

The key check is that the same process then opens a document one-sixteenth that size. For that, OpenUnderAddressSpaceLimit takes a list of paths. It opens them in turn inside one child and writes one NUL-terminated result per path. If a signal kills the child, it adds a line saying so. The test asserts exactly two results, that the first starts with "refused: Failed to open document.", and that the second is "opened". The huge-zeros test only needs its call wrapped in a single-element list.

Finally, the missing-file test now expects the message to read "Failed to open document.", a newline, and then the path followed by " was not found.". The open path probably has to pass the file-system reason through to the host message. I still need to look at where that message is built.